Every outermost shared access (each mutex take or reference-count step) reaches into thread-local storage twice: once for the thread's nesting record and once for the active flag of the library thread running there. This is the hottest path in the threading layer, and on some platforms each thread-local access costs a call, so the second one is pure overhead. I want a single thread-local access per shared access, with no change in behaviour. The notes on when a plain step may trust a zero active count should also say who can make the final decrement, because today they say only that it comes after the thread's last atomic change.

Today `BeginSharedAccess` reads `_thr_saHere` to bump `sa_ctDepth`. On the outermost entry it then reads a second thread-local, `_thr_pbActiveHere`, to decide whether the caller is a library thread already counted as active or an outside thread that must go through `BeginOutsideHold`. `ThreadWrapper` points that second variable at the handle's `th_bActive` on entry. While the thread ends and frees its record, it points it at a local `bActive` copy, and then sets it back to null. The two variables always belong to the same thread and are always read together on the outermost path, so keeping them apart costs a look-up and buys nothing.

My plan is to move the active-flag pointer into the `SharedAccess` struct next to the depth and the outside flag. `BeginSharedAccess` then takes the reference it already takes and reads the pointer through it. I also considered going the other way and caching the `SharedAccess` address somewhere. That still needs one thread-local to find the cache, so it gives nothing. Folding the pointer into the struct is the simpler way to get one look-up.

`ThreadWrapper` has to write the new field where it wrote the old variable: at entry, before the thread function runs, and at the two points in the exit path. In the exit path I take the `SharedAccess` reference once and use it for both writes. The order must stay as it is. The pointer goes to the local `bActive` before `memFree(pth)`, because freeing takes the memory mutex and the thread must go on counting as it did. It goes back to null only after `sysCloseHandle`. After that, `TakeActivityLock`, the conditional `LowerActiveCount` and `ReleaseActivityLock` follow as before. The static initialiser of `_thr_saHere` gains a null for the new field, so threads the library did not create still see a null pointer and take the outside path.

I also need to check the edge cases. If a nested access is open when the pointer changes, nothing breaks, because only the outermost entry reads it. The comment saying the flag is changed by others only while the thread waits still holds, since only the field that holds the pointer has moved. The depth and outside fields keep their meaning, so `EndSharedAccess` should need no change, but I will check that it does not read the old variable.

Next, the comment about the count falling to 0 is too narrow. It says the interlocked decrement comes after the thread's last atomic change of a shared count, which reads as if the thread always makes the decrement itself. A lingering outside thread, though, can probably be dropped by someone else, such as an exclusive section going through `ReleaseIdleOutsideThreads`, under the activity lock and after that thread's last `EndSharedAccess`. I will say both: the decrement is made by the thread itself, or under the activity lock after its last `EndSharedAccess`. Either way, a plain step that sees 0 also sees the change.

No test can see a look-up count, so the tests should pin down that behaviour is unchanged across the turn from plain steps to atomic ones. One stress test should have newcomers, both as std::thread and as CreateThread, join from a zero count while the main thread loops on the mutex, and leave when they end. A second phase should keep one outside thread running while repeated exclusive sections release it, so that it joins again each time. At the end the test should find no violations, entries equal to main plus outside passes, a lock count of -1, and no active threads left. The stock and loader stress test is being reworked along the same lines, with exclusive sections that make outside threads rejoin.